Today the service's configuration check skips the OPC UA channel settings of each device. A wrong security option or a missing password file is only found when the service actually starts. The check mode should report these problems with the file and key, just as it does for other configuration errors, so that operators catch them before deploying.

In main, when StartUp returns StartMode::CheckConfig, the code returns CheckConfigStatus() right away. LoadConfig has already parsed g_config, but each device's channel object is left to OPCUA_ClientChannelDriver::Create at run time. With the new security keys (security_mode, security_policy, user, password_file, certificate, private_key, trusted), much more can go wrong there. The rule for these keys lives in UaTcpSession::Settings::FromJson, which logs one ERROR per unusable key and also reads the password file. I don't want to copy that rule into LoadConfig. Instead, check mode calls Create(device.channel, device.baseDir) for every device and throws the driver away. This is cheap because Create does not connect; the first CheckConnection does. Passing baseDir matters, since relative paths resolve against it.

I should confirm that those ERROR lines raise the status CheckConfigStatus reports; the test expects status 1. A channel without an endpoint, or one marked simulated_server, takes the other branch of Create, which probably does its own checks. The new CheckConfig case pins down the wording for a password_file that cannot be read.